Every time a document opens its store, the full integrity check runs again, even when an earlier full check found the file sound and nothing has touched the file since. That is wasted work beside the user's. A file already found sound and left unchanged should be trusted without another full check. Any possible change to the file should bring the check back.

Today `INPersistentDocument::startFullIntegrityCheck` always starts a `StoreIntegrityCheck` at `Depth::Full`. That check compares indexes with their tables, which costs several times what the quick check at open costs. The store already records a clean-close mark, so I can extend that mark to name a passing full check. I'll have `SqliteStore` remember the counter a sound check saw, through `noteCheckedWhole`. A clean close with no write after the check then records that counter, the file's modification time and its size. At the next open the store compares all of these with the file as it is and sets `wasCheckedWhole`. The coordinator, the class in this header, passes both calls through under its lock.

I use SQLite's file change counter because every commit to a rollback-journal file moves it, whoever writes. Other changes still have to undo the trust: bytes changed in place, a crash after a write, or a copy put in the file's place. The modification time and size catch some of those. Since the first write removes the mark and it is only written again at a clean close, a crash after a write leaves the file unmarked. On the document side, the check is skipped only when the file is trusted. A sound verdict is noted only when it carries `fileCounter`, and it has none if something wrote during the check. A test should show the file trusted after a sound check and a clean close, and checked again after each way it can change.